The machine's processor count, which render and serve use as their default thread count, lives in the render worker-thread code. That is an odd place for a host query. It should come from the host layer instead, so every command uses one shared answer.

Right now `processorCount()` is declared beside `runOnThreads` in the worker-thread header. Its body calls `GetSystemInfo` on Windows and falls back to `std::thread::hardware_concurrency()` elsewhere, and it returns at least 1. `RenderCommand::renderAndWrite` and `ServeCommand::Run` both use it when `threads` is not positive. Asking how many processors the machine has is a host question, not a rendering one, and ServeCommand only includes WorkerThreads.h to get this count. I'm moving the query into the host threads header as `HostProcessorCount()` and including that header in both commands. I'm not keeping a forwarding wrapper in WorkerThreads.

The new function has to keep the same behaviour. It must never return zero or a negative number, because that value goes straight into the thread count. I still need to look at how the non-Windows fallback carries over. WorkerThreads.cpp may also need its `<thread>` include checked once the old body is gone. I should search for any other callers of `processorCount`. A test should check that `HostProcessorCount()` is at least 1 and that an explicit positive `threads` still overrides it.